A screen reader on the patch dialog only announces "Port-Address" and "Channels" for the two summary labels. It never reads the values those labels show, such as the computed port address or which DMX channels carry red, green, blue and white. A blind user therefore cannot check a patch before accepting it. Each label should be heard with both what it is and its current value, and should stay current as the fields change.

Right now the constructor gives m_portAddress and m_channels fixed accessible names, "Port-Address" and "Channels". A label that has an accessible name is announced by that name instead of its text, so the live summary that UpdateSummary writes is never spoken. The swatch in the value panel and the output status label have the same kind of gap. One option is to clear the names so the text is read on its own, which is the right fix for the status label. Here, though, the bare text "511 (0x01ff)" means little without saying what it is. So UpdateSummary should rebuild both names every time it runs, as "Port-Address: " or "Channels: " followed by the label's current text.

UpdateSummary runs on every field change, so the names stay in step with the text. I also fold the early-return branch for non-fixture channel counts into one conditional setText. That way both branches reach the point where the names are updated, and an early return would not skip it. Tests can no longer find the channels label by its accessible name, because that name now varies, so the header needs a ChannelsLabel() accessor. A test should check through QAccessible that each label's name equals the prefix plus its live text. It should also confirm the four-colour and plain "DMX a–b" texts for channel counts of 4 and 5.